Listings in the declaration report need a closing total line: a label plus the summed amounts of chosen fields, placed at given positions and formatted with a mask. Today each listing writer has to work this out separately. The totals should match what the annex table's sum reports.

Right now a FilaReporte carries only the listing's table, title and box, so a listing's closing total has to be computed outside the row description. Another header exports SumaCampo for that, returning plain decimal text such as "1234.5", or "0" when the sum is negative or there are no rows. I'd rather describe the total as data on the row. A TotalListado would hold the label and its x, a mask, and for each amount field its name and x. The listing code then prints the line itself, summing in cents through the annex table's single sum and right-justifying each amount in 15 characters. That removes the reason to export SumaCampo from the header.

The edge case is a listing that has no label. It prints no total, and a default-initialised TotalListado is exactly that, so rows that don't set one stay the same. The callers of SumaCampo still need a look; probably only the listing code uses it. A test should pin down that a labelled total sums only the box's rows when a box is set, that it is right-justified to width 15 under the mask, and that an empty label prints no line at all.